The chart window has a few rough edges. After zooming in with the rubber band, choosing the same period again in the period box does nothing, so there is no easy way back to the whole period. The Y axis range is recomputed in a way that can let the plot shift and redraw itself repeatedly as the tick labels change width. The legend should hold exactly one entry per item, and the view should be wide enough for three items. Also, the test data's "Sem Registro" gap should land where its comment says.

Right now the period combo is wired to currentIndexChanged through a lambda that enables the two date edits only for Periodo::Intervalo and then calls recarrega. That signal only fires when the index actually changes. If the user zooms with the horizontal rubber band and then picks the same period again, nothing happens and the zoom stays. I want to listen to activated instead, because it fires on every user choice, even the same one. I'll also move the lambda body into a member, periodoEscolhido, declared in the header next to estacaoEscolhida. One catch is that activated does not fire for programmatic setCurrentIndex. So setPeriodo has to call periodoEscolhido itself, or callers that set the period would stop reloading. As a side effect, setPeriodo with an unchanged index now reloads too, which seems fine.

The Y axis is the bigger problem. redesenha pads the data range by 5% (or by 1 when the span is zero) and then calls applyNiceNumbers. That lets the axis choose bounds from its current tick count and range. The label widths then depend on those outcomes, and wider or narrower labels move the plot area. That can probably trigger another drawing and make the chart jitter. I considered keeping applyNiceNumbers and guarding against re-entry with m_desenhando. That only treats the symptom, though. Instead I'll compute the bounds deterministically from menor and maior alone. I take about a sixth of the span as a raw step and round it up to 1, 2, 5 or 10 times a power of ten. Then I floor the lower bound and ceil the upper bound to that step, and set the tick count to the number of steps plus one. The same data always gives the same labels.

There are some edge cases. A flat series would make the span zero and log10 undefined, so when maior minus menor is below 1e-9 I widen it by 1 on each side. That matches the old fallback of a margin of 1. The empty case is already forced to 0..1 earlier, so the span is positive there. The tick count comes from lround of the bounds over the step, to absorb floating error. Since the step is at least the raw sixth and floor/ceil add at most one step at each end, the count stays small.

The legend loop currently hides the marker of every run after the first and leaves the first at its default. I'll set visibility explicitly from primeira, so each item shows its first run and nothing else, whatever the default state of the marker is. With three items the legend gets cramped at 420 pixels wide, so I'll raise the minimum size to 560 by 320.

The test data generator's semResposta window starts at 14*720. After 04:00 the delay shifts each reading an hour later, so that window actually lands at 15:00. It should start at 13*720 to produce the 14:00–14:30 gap the comment promises. A test should pin down several things. Reselecting the current period after a zoom restores the full X range. setPeriodo still reloads and toggles the date edits. Identical data yields an identical Y range and tick count across redraws, and a constant series gets a sane range. The legend has one marker per item, and the gap appears at 14:00.